Three places ask the PulseAudio server for its default sink or source, each with its own copy of the query and its own failure handling. The device list, output open and record open should read the defaults one consistent way and report an unanswered server the same way.

Today the device list, `OutputDevice::open` and `RecordDevice::open` each call `pa_context_get_server_info` with their own callback and request struct. They handle a failed wait differently. The record path checks only `timedOut()`, so any other failed wait leaves the name empty and ends in `BASS_ERROR_DEVICE`. I am giving `PulseLoop` one const member, used under the lock, that returns both names, with empty strings when the server has none and `std::nullopt` when it did not answer. That separates "no default" from "no answer". Callers then map a missing answer through `waitError`, and the record path reports `BASS_ERROR_SERVER` for a failure that is not a timeout.

The output path can keep falling through to the sink check, which already fails with `waitError(BASS_ERROR_DEVICE)`. I am also moving the alarm lambda in `waitUntil` to a static `onAlarm` so the header declares it. A test should cover an unanswered server, a server with no default, and a normal answer for each caller.